With `--analyze`, `--lmin` is ignored. A coefficient file given with `--coeffs` has its degrees below `--lmin` dropped. A field analysed from sampled values, whether a grid (npy, csv or raw) or a CSV of scattered points, keeps every degree from zero up. So the same request gives a different band depending on where the field came from. What is wanted is for analysed fields to honour `--lmin` as coefficient files do. The analysis should still find its degree from `--lmax`, or from the data when `--lmax` is not given. This matters because the low degrees often dominate the picture, and users ask for `--lmin` precisely to remove them.

`WithAnalysedField` returns the job unchanged when no analyze path is set. Otherwise it branches. The points branch calls `AnalysePoints` and returns at once. The grid branch reads the values according to `ValuesFormatOf`, takes `AnalysisLimit` from the grid and the value counts, and calls `AnalyzeGrid` with either `job.nLmax` or the limit. Neither branch looks at `job.nLmin`. `WithFileField`, by contrast, wraps its terms in `DegreeBand(..., given.nLmin, -1)`. That difference is the whole bug.

I want the band applied after the analysis, not inside it. A fit over points or a grid solves for a full set of degrees. If I left out the low degrees during the fit, their power would probably leak into the degrees that remain and change them. Fitting fully and then dropping the low degrees keeps the surviving coefficients the same as they are today. The analysis's own degree stays governed by `--lmax`, which is why the upper bound passed to `DegreeBand` is -1.

To get one place to do this, I will move the grid branch into its own `AnalyseGrid` beside `AnalysePoints`. `WithAnalysedField` then picks one of the two and applies `DegreeBand` once after either. I will also do the read-through of options the rest of the code is moving to. The path comes from `job.request.Value(opt::kAnalyze)`, and the grid and the points choice from `opt::kGrid`. The raw dimensions come from `opt::kTheta` and `opt::kPhi`. The include of the request error header moves to its new home under options.

Edge cases need a look. When `--lmin` is not given, `nLmin` probably defaults to something that makes `DegreeBand` a no-op, but I should confirm that. Then there is `--lmin` above the degree the analysis reaches, especially when `--lmax` is not given and the degree comes from the data. The field may end up empty, or `DegreeBand` may throw `std::invalid_argument`. `WithFileField` catches that exception and reports it against the path. My call sits in `WithAnalysedField`, outside any try block, so I need to check what `DegreeBand` does there and whether it needs the same wrapping. The points warning about holes in the coverage is built inside `AnalysePoints` before the band is applied, so banding does not change that message.

A test should analyse a grid with `--lmin` set and check two things: no coefficient below that degree remains, and every coefficient at or above it matches the run without `--lmin`. The same should hold for the points path. A run with no `--lmin` must produce the same field as before. It would also help to cover `--lmin` above the resolvable degree, so that whatever happens there is pinned down.